Leaving a menu from the menu bar with the keyboard does not work the way people expect. Today, after a menu is opened with Alt plus a letter or with a click and then closed with Escape, the keyboard does not go straight back to the text field. It takes a second Escape, and until then a plain letter like "h" can open the Help menu when it should be typed. Also, after pressing Alt alone, nothing shows which title holds the keyboard. One Escape should hand the keyboard back to the field, and the focused title should look different from the others.

The existing keyboard test for the menu bar opens each menu with its Alt shortcut or F10, checks that the menu is the active popup, and then closes it with two key clicks: Escape on the menu and Escape on `window.menuBar()`. That second Escape only exists because one Escape leaves the bar holding the keyboard. A user in that state who types a letter gets a menu, not text. The test quietly works around the defect when it should pin the behaviour down. The fix itself lives in the menu code elsewhere. Here I have to make the tests demand the right behaviour.

In the existing loop I drop the second Escape. After the menu closes, I expect `window.focusWidget()` to become `field` again, with a message saying one Escape gives the keyboard back. Each pass of the loop now starts from a freshly closed menu. The offscreen platform leaves a closed menu's window active in a way that confuses later key clicks, so the window has to be reactivated before each key.

That reactivation already appears twice: inline in the underlined-letter loop and inside `Focus`. Both call `activateWindow()` and then `qWaitForWindowActive`. I am folding them into one small helper, `Reactivate`, and using it in all four places. It waits on `QApplication::activeWindow() == window` through `qWaitFor` rather than on `qWaitForWindowActive`. The condition I actually care about is which widget Qt thinks is active, because that decides where key clicks go. The comment about the offscreen platform moves onto the helper so the reason sits in one place.

Then I add a new test covering the two visible parts of the request. First, I grab an image of the first title's geometry while the field has focus. Then I press Alt alone, wait for the bar to take focus, and expect the grab of that title to differ from the plain image. This is a pixel check, which is crude, but it is the only observable sign that a title "holds the keyboard" without relying on style internals. I also save a screenshot so a reviewer can look at it. Escape on the bar must then return focus to the field.

Second, I run a table of ways to open the Edit menu, found by its object name `UntitledMenu0`: Alt+E, and a mouse click at the centre of its action geometry. The click path matters because a mouse-opened menu can leave the bar in a different internal state than a keyboard-opened one. For each case I clear the field, open the menu, and press one Escape. I then wait until the menu is hidden and the window's focus widget is the field, and reactivate the window. The title must look plain again, so no leftover highlight remains. Pressing "h" on whatever widget has focus must put "h" into the field, and no popup may be active. That last check catches the bar's mnemonic mode still being live.

One edge case is ordering. I wait for the menu to hide before comparing focus, and I reactivate before grabbing, because a grab taken while the window is inactive could paint differently and mislead the comparison. Sending "h" to `QApplication::focusWidget()` rather than straight to the field also matters. It tests where the keyboard really is instead of forcing the answer.